When an update feed is fetched over https and the server answers with a redirect to plain http, the updater follows it, so the item list and any server or proxy credentials go out without TLS. A transfer that starts on https should only follow redirects that stay on https, fail with the TLS error and a message naming the refused target, and leave redirects between https addresses working.

Today `Transfer::configure` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every URL, so curl follows an https-to-http redirect. I'll choose that list from the starting URL: only "https" when it starts with https:// (case-insensitive, via `startsWithNoCase`), and "http,https" otherwise, so plain http feeds still redirect as before. I'm keeping curl's own redirect handling rather than turning off `FOLLOWLOCATION` and following redirects myself, because the hop limit and protocol checks already live there. Once the list is narrowed, curl fails with `CURLE_UNSUPPORTED_PROTOCOL`, which `classify` currently reports as `QXU_E_BAD_URL` with "The URL cannot be used". That would blame the caller's URL, which is wrong here.

So `classify` needs to recognise the case: last status between 300 and 399 and an https URL. It then reports `QXU_E_TLS` with "Refused the redirect from https to " and the target. To name the target I'll keep the `Location` header on the `Attempt` in `onHeader` and clear it on each new status line, as `etag` and `retryAfter` are. Every other unsupported-protocol failure still falls through to the bad-URL case. The comment on `QXU_E_TLS` and its English and Japanese user texts need to mention the redirect too. The test uses nginx: a /to-http/ path must give `QXU_E_TLS`, detail 1, a message naming the http port and kitefeed.idx, and no files written. A /to-https/ path must still succeed and install the pattern.